The daemon's port allocator can only be built by handing it raw base and range strings. Callers must read QV_DAEMON_SERVER_BASE and QV_DAEMON_SERVER_RANGE themselves. The daemon should get a correctly configured allocator from the run-time configuration, with the range defaulting to 50 when unset, so every caller agrees on its ports.

Today a PortAllocator is built from a base string, a range string and a trace prefix, for example PortAllocator(nullptr, "50", prefix()). The existing error test shows that a missing base makes it hand out -1 and trace "QV_DAEMON_SERVER_BASE is not set". That leaves each daemon-side caller to fetch the variables, which is easy to get wrong. I want a factory that reads both values through the runtime configuration layer, so the test needs to include runtime/config/runtime_config.h. I keep the string constructor, because the error-path tests still use it directly.

The test sets QV_DAEMON_SERVER_BASE to 7600 and unsets QV_DAEMON_SERVER_RANGE. It then checks that base() is 7600, that range() falls back to the default of 50, and that last() starts at the base before anything is allocated. This setenv call changes the process environment, so other tests in the same binary that read these variables may need a look.